marlix-cli is changing to do its work in MARLIX_HOME (falling back to ~/Marlix) and no longer in the caller's current directory. Tests that start the CLI from a temporary working folder would then have it lay out and write into the real user home. Each test's temporary folder should also be the home of every program the test starts. When the test ends, the environment the test process started with should come back.

CTempWorkDir currently makes a fresh temporary folder, switches the current directory into it, and on destruction switches back and removes the folder. Child processes such as the CLI inherit that working directory. But the CLI will now lay out and work in MARLIX_HOME, and that directory won't match the test's unless the variable is set. So the constructor should also point MARLIX_HOME at m_path. It also has to remember whether the variable was set before and what it held, using m_hadHome and m_previousHome in the header. That way the destructor can restore the old value or unsetenv it. The restore must happen before the folder is removed, so nothing later sees a home that no longer exists.

Tests that set MARLIX_HOME themselves, for example to a deeper home inside the temp folder, still work. The destructor puts back the value from before construction, not whatever the test set. The client forked in the network namespace has its own working directory, so it needs MARLIX_HOME set there too. A test should pin down that share serves relative paths from the caller's folder while laying out its home elsewhere.